An alert that has text fields currently appears with none of them focused, so the keyboard does not rise and the user must tap a field before typing. A field on the presenting screen may even keep the focus. The first field should take focus as the alert appears, and once the alert is dismissed its field should no longer hold focus.

Right now AlertController builds its host view in loadView and handles taps, but nothing gives focus to any of its textFields_. Whatever was first responder before the alert was presented, such as a field in the presenter's view, probably stays first responder. Typed text then goes to the wrong place. I will override viewWillAppear, call the ViewController base first, and if textFields_ is not empty have the front field call becomeFirstResponder. Doing this in viewWillAppear and not in loadView means focus moves when the alert appears, not when its view is built. The header comment also needs updating to describe this. Resigning is meant to happen when the dismissed alert's view leaves the window. I am relying on that existing path, and whether it really resigns still needs checking.

The test presents an alert with two fields over a host whose own field holds focus. Right after the presenting turn, the alert's first field must be first responder, and once the clock has advanced the host field must not. Typing "张三" and tapping "确定" must hand that text to the action handler. The second field must stay empty. After dismissal, View::currentFirstResponder() must be null. An action sheet cannot have text fields, so the empty check only matters for plain alerts.